The download dialog's header and source do not follow the project's configured code formatting. Trailing comments are padded wider than the formatter produces, and several calls are wrapped early. Bring both files in line so later edits show only real changes.

In the header, the Controls struct aligns its trailing comments (the numbers such as 1095 and 1016 beside each member) one column further out than the formatter wants. The longest declaration, downloadSelection, has three spaces before its comment instead of two. The source file has the same padding on kSizeRole and kNameRole. It also breaks the downloadSelection and logPeriod connect calls across two lines even though each fits on one. The initializer lists in buildControls and runExchange are wrapped in a shape the formatter would lay out differently.

I will run the formatter rather than hand-adjust spacing, so the result matches what it will produce next time. Everything stays behaviour-neutral: the same members, defaults, connections and enable/disable order. Each numeric comment must stay on its own member. No behavioural test applies. The check is that the build is unchanged and that the formatter reports nothing further for these two files.